Keyboard handling differs between the web, Qt and headless windows. The web page only asks the runtime where Tab or an arrow on an option group should move the focus, and decides everything else itself: what Space does, what arrows do off an option button, when a text box keeps a key. The other windows each carry their own rules. Every window should treat Tab, Shift+Tab, arrows, Space, Enter and Escape identically, with one set of rules owned by the runtime. Holding Space down should act only once, and a text box should keep its own keys.

Today `WebBackend` exports two narrow queries to the page, `quenlor_next_tab_stop` and `quenlor_next_option`. Each takes a row and a forward flag and returns the next row or -1. The page decides when to call which, and it alone decides what Space or a click does. `changed()` also maps a checked state by hand, differently per kind: Checked/Unchecked for a check box, True/False for an option button. The headless backend keeps its own `activate` and its own key switch. So the rules live in at least three places and can drift apart.

The runtime now has one `answer_key(form, focused, key)` returning a `KeyAnswer`: where the focus goes, which row is activated, or that a text box takes the key. There is also one `activate(form, row)`. The web window should ask it the same way the others do. I replace both queries with `answer_key` and add an `activate` member. Both return nothing once `m_end_status` is set, so a form that has ended takes no keys. The header probably needs the declarations of `Key` and `KeyAnswer`, which is why `web_backend.cpp` can drop its own `keyboard_navigation.h` include. That still needs a check.

Across the Emscripten boundary I want one plain int rather than a struct. `quenlor_key(row, key, repeat)` returns -2 when the text box takes the key, and -1 when nothing happens. Otherwise it returns the target row times two, plus one when that row is then activated. Space answers with activation but no focus, so the target is `answer.focus` if set, else `answer.activate`. An arrow on an option button sets both to the same row, so it yields an odd value. The text-box check comes before the repeat check, so a held Space in a text box still goes to the text box. A repeated Space elsewhere returns -1, matching what the Qt window does with auto-repeat. `quenlor_activate(row)` lets the page carry out the activation, for instance after a click. The page script has to be rewritten to call these two and decode the result, and the comment above `quenlor_key` documents the encoding for it.

For `changed()`, I merge the check box and option button cases. `value_of(kind, Mark::Set/Clear)` from `check_mark.h` picks the right stored value per kind, the same mapping the Qt backend now uses.

Tests should pin down the encoding. Space on a check box returns row*2+1, and Tab returns an even value. An arrow on an option button returns the next option's row*2+1, and an arrow on a command button behaves like Tab or Shift+Tab. Any key but Tab or Shift+Tab in a text box gives -2, including a repeated Space. A repeated Space on a button gives -1, and every key gives -1 after the form has ended. `quenlor_activate` should toggle a check box and press a command button exactly as a headless click does.